Several source files have lines that run past the project's column limit, and some short if/else chains are packed onto single lines, unlike the rest of the code. This makes side-by-side review awkward and means every formatter run on these files produces unrelated churn. I want the affected files, including the multi-image triangle correction code, to match the project's formatting rules so a formatting check reports nothing. Behaviour, log text and exception messages must stay exactly as they are, and no logic should be touched.

Right now `PointColumn` maps each value of a mesh point to a cell with an if / else if / else chain where each branch sits on the same line as its condition. `CutTriangle` computes the three zone codes in a `for` loop whose body shares the loop's line and runs long, and its `ClipTriangleToRect` call wraps with arguments aligned under the opening parenthesis, which pushes the first line too wide. In `CutToImageGrid` the `candidates.ForEach` call with its lambda is one long line, and `CorrectMultiImageTriangles` wraps its `LogMessage` call awkwardly, leaving `true` alone on a second line. None of this is wrong, but it does not match what the formatter produces, probably at a 100-column limit.

Nothing is broken functionally, so the fix is a purely mechanical reformat, not a restructuring. I could add braces to the if/else chain or pull the long argument lists into named locals, but either would be a code change dressed up as formatting and would make review harder. Putting each branch body and the loop body on their own indented lines, and letting long calls break after `=` or after the opening parenthesis, is exactly what the formatter wants and changes no tokens.

The care point is that nothing semantic moves. In `PointColumn` each branch is still a single statement, so splitting lines cannot change which `else` binds where, and the `NoValue` test and the `std::signbit` check for positive zero stay as they are. The log string "Correcting multi-image triangles within DSF " must stay intact, so any break goes only at argument boundaries, never inside a literal. The same applies in the other files. The out-of-range message in `ReadDSFTriangles` splits only at a `+` between pieces. The `ImportProgress` initializer list, the `memchr` call, the `CellCandidates` index arithmetic and the `ByBoundingBox` signature are just rewrapped, and a stray double blank line after the anonymous namespace opener goes.

To verify, the project should build without new warnings and the existing tests should pass unchanged, since generated triangles, progress steps and messages are untouched. Ideally the formatter's dry-run check then reports no differences on these files. That check is what pins this down, rather than a new behavioural test.